In the quiz log window, the date column picks its date form badly in locales like US English or German. There the locale's short date ("9/28/25", "28.09.25") is narrower than the numeric date ("2025-09-28"), yet the short form wins whenever it fits, even when the fuller numeric date with its four-digit year would also fit. And when the user narrows the column so far that nothing fits whole, the wide numeric date is shown rather than the narrowest form. The column should show the fuller of the two date forms when it fits, and the narrower one otherwise.

Right now DatumsformFuer takes a yes/no "does it fit" callback. It tries Allgemein, then Kurz, and falls back to Numerisch. That order assumes the short date is always the wider and more telling of the two date-only forms. This holds for the C locale, where "13 Dec 2026" is wider than "2026-12-13". It does not hold for US or German, where the short date is the narrowest form. There the fallback to Numerisch also picks the widest date exactly when space runs out. The order is the problem, and a boolean can't fix it: to compare forms I need their widths. So I'm changing DatumsformFuer to take a width function and the available space. It measures the widest rendering of each form over all months, days 22–28 and both clock halves. It then puts Kurz and Numerisch in order of width, widest first, takes the first form that fits, and otherwise takes the narrowest.

Both callers need adjusting. FrmProtokoll::datumsformWaehlen passes the font metrics' horizontalAdvance and its padded column width. The print path passes textBreite and a column width. I'm factoring that width out of DruckTextKuerzen into a small helper, so printing measures against the same space it cuts to. The existing unit and print tests whose US expectations assumed the short date wins must now expect the numeric date where it fits.

For the window I'm adding a data-driven test for US and Germany. It checks that at the default width the cell shows "2025-09-28". After narrowing the column to the widest short date plus a margin that probably covers the cell padding, the cell should show the short date. At half the short date's own width, where nothing fits, it should still show the short date rather than falling back to the numeric one. The test first asserts that the widest short date is really narrower than the widest numeric one on the real font, so the premise holds. It sets and restores the default locale.